The framework test sources have drifted. Each file keeps its own long list of single-class Qt test includes. The dialogs test defines a private copy of the driver-failure check macro that the modal driver support header should provide once for every test. That dialogs file also carries several message box tests that do not belong there. I want each test file to pull in Qt's test support with one include and to use a single shared failure check. The dialogs file should hold only what it is meant to cover, so the suite is easier to maintain and the helpers cannot drift apart.

Today the dialogs test file defines VERIFY_DRIVER locally. It wraps QVERIFY2 around driver.failures().isEmpty() and joins the failures with a newline character. The support header that defines ModalDriver has only DRIVER_DONE, which waits for the driver to finish and then repeats the same failure check inline. Two copies of one check is the kind of thing that drifts. So I define VERIFY_DRIVER once in the ModalDriver support header and rebuild DRIVER_DONE on top of it: waitFinished first, then VERIFY_DRIVER. Any test that includes ModalDriver.h then gets both. The local definition in the dialogs file must go, because it would clash with the shared one. Its joined text differs only in using a '\n' character rather than a "\n" string, so failure messages read the same.

The includes are the second strand. Between them the test files list QTest, QTemporaryDir, QSignalSpy, QFile, QDir and others one by one. I could prune each list to exactly what the file uses, but that just restarts the same bookkeeping. The QtTest module header brings in the test API together with the core module. That covers the core classes these files name, such as QPointer, QTemporaryDir, QSignalSpy, QFile and QRegularExpression. Widget headers like QApplication, QFrame, QScreen and QVBoxLayout are not part of that, so they stay as explicit includes. The same single include goes into the startup test, the settings test and the log test.

In the dialogs file, three message box tests come out of this file: messageBoxStaticReturnsClickedButton, messageBoxRelabelledButtons, and the data-driven messageBoxAnswerIcons with its _data companion. They were the only users of QAbstractButton and VxProductInfo, so those includes go with them. The static-call test also checked that the dialog title matches the product name. The relabelled-buttons test ran the same box twice, answering with Return and then with a click on the relabelled Cancel. The icons test checked that a button whose text replaces its role's shows no icon. That is real coverage. Before I drop it here, I need to confirm it is probably exercised elsewhere, or place it where it belongs, so nothing is lost without a decision.

Other parts of the file stay: messageBoxEscapeAndClose with its data rows, messageBoxParentDeletedWhileOpen, and the dialog base and frame tests. messageBoxEscapeAndClose still calls VERIFY_DRIVER, which now resolves to the shared macro through ModalDriver.h. The parent-deleted test probably still relies on QPointer. It needs to compile through the QtTest include, and I will check that it does.

One edge case concerns macro hygiene. DRIVER_DONE now expands to two statements, the second of which is itself a macro. The behaviour is unchanged, but it is still unsafe after an unbraced if, exactly as before. I also need a look across the other test files for any further local VERIFY_DRIVER definition, since each one would now be a redefinition.

For testing, the main thing to pin down is that every test target builds against the single include and the shared macro. I also want a deliberately failing driver step to report its failure text through VERIFY_DRIVER, both alone and via DRIVER_DONE. The remaining message box and dialog tests should pass unchanged.